Watching a video in the player is bare today. There is no way to pick a subtitle or sound track, load a subtitle file, change the playing speed, take a screenshot, step frames, or start over from the beginning. A video that is closed half way always starts again from zero. The stream that plays each file should offer these things and remember where a video was left, so the menus, keys and the desktop media controls' rate can use them. This matters most for long videos and foreign-language material, where tracks and resuming are basic needs.

NetStream owns the mpv handle. It creates the core in ensureCore, observes a few properties such as file-size, stream-pos and duration, and routes events through handleEvent. Property replies go to m_info, the stream info request. Apart from m_pendingAddress, which play() fills in, the stream keeps nothing about which file it is on. There is also no place for track lists, speed, screenshots or resume positions to live. I want one object per stream that holds all of that, rather than spreading more observers and state through NetStream. It will be a StreamFeatures owned by the stream, created in the constructor with the stream as parent, and handed out through features() so the window's commands and the MPRIS rate can reach it.

The feature object needs a few hooks from the stream's life cycle. It attaches to the handle right after the existing observers are set and before applySettings. It is told when a file has loaded, together with the address given to play, so it can look up a resume position. That is why I keep m_address, set on every play(), separately from m_pendingAddress. It learns of a natural end, the EOF reason only, so a video that was watched to the end does not resume near its end. On an error end it is told nothing.

The feature object is also told whenever the stream leaves a file: at the start of play(), in close(), and in the destructor before "stop" is sent. In that last spot mpv still reports the position, so the resume point is saved while it still means something. Ordering matters in play(): leavingFile must run before m_address is overwritten, or the position would be stored under the new address.

Its property replies share MPV_EVENT_GET_PROPERTY_REPLY with the info request. So handleEvent lets the features object try the event first and stops there if it claims it. Otherwise the reply falls through to m_info as before. Tests should pin down several things. A resume position is saved on play-over, close and destruction, and cleared after EOF. Replies are not swallowed by the wrong owner. onFileLoaded still issues NetStream.Play.Start and applies any pending seek.